A subcommand of the command-line tool cannot take a bare argument such as a file name. Any non-option argument is rejected as unexpected. Commands need a way to declare one named positional argument and read it back. Parsing should then fail clearly when that argument is missing or when extra ones follow, so users get an exact usage message rather than a silent misparse.

Today `parse()` handles help first. After that, if `m_positional` is false and `QCommandLineParser` has any positional arguments, it returns a usage error naming the first one as unexpected. A command has no way to say "I take exactly one FILE" and have the parser enforce it. It also has no way to report the argument's name when it is missing. I'll add `addPositionalArgument(name, description)`, which records the name and registers it with the parser, and `positionalArgument()`, which returns the first positional argument via `value(0)` so an absent one yields an empty string.

I store the name rather than only set the existing `m_positional` flag because the "missing" message has to say what is missing. In `parse()`, a declared name with no arguments gives "%1 is missing". The expected count is then 1 or 0, and anything beyond it is reported at index `expected`, so the first surplus argument is named, not the wanted one. This check overlaps the existing `m_positional` test. I still need to look at which callers rely on that flag and reconcile the two checks into one.

Tests should pin down these cases:
- The argument is missing.
- Exactly one argument is accepted and returned.
- Two arguments report the second.
- With nothing declared, one argument is reported as unexpected.
- Help still returns success before any of these checks.